Several signatures in the engine read code are wrapped well short of the project's line-length limit, and some include groups are out of alphabetical order. This code does not match what the formatter produces, so formatting churn leaks into unrelated reviews. The engine read sources should be brought into formatter-conformant shape, with no change in behaviour.

Right now `read_cells` puts `std::optional<OwnerId> owner` on a line of its own. In the same way, `Engine::mem_read_tokens` breaks its parameters after `rows, uint64_t n_rows`, even though `uint64_t dim` would fit on the first line. Neighbouring read files have the same kind of early wraps on `read_packs_trace_boosted`, `mem_read_multi_layer`, `find_packs` and several `Engine` declarations. Some headers and tests also list `governance`, `trace` and `confirmed_read` includes out of sorted order. This looks like code wrapped by hand, or formatted under an older, narrower column setting. That makes the current formatter want to rewrite these lines whenever someone touches them.

I plan to re-run the formatter over the read sources rather than hand-edit only the lines I spot. That way every site agrees with the configured column limit and include ordering, and none are missed. It is a whitespace-only change with no tokens reordered except whole include lines, so semantics, overloads and call sites stay the same. The existing test suite just needs to keep building and passing. A formatter check in CI, if there is one, is the right guard against drift.